The GDI backend and the SDL CPU backend both draw through the same CPU compositor, and each carries its own identical copy of the texture class and of the code for lost-device queries, texture formats, texture caps, texture creation and upload, clears, plain-surface copies, viewports and triangle strips. Any fix to that code has to be made twice and the two copies can drift apart. I want the shared behaviour to live in one place, so that each backend keeps only what is really its own: the window, the display mode, the target and presenting.

Today TGdiRenderBackend derives straight from IRenderBackend. It owns a TCpuCompositor and a hasTarget_ flag, and it implements every drawing and texture method itself. IsLost returns !hasTarget_ and Restore returns hasTarget_. TextureFormats offers a single 32-bit ARGB format tagged with TexelFormat. TextureCaps caps width and height at 1 << 15 because texel columns are kept in 16 bits. CreateTexture makes a TGdiTexture whose Writable() copies on write while queued draws still hold the old texels. Clear and CopyPlainSurface hand the work to the compositor. TCpuRenderBackend does the same line for line, with TCpuTexture in place of TGdiTexture. The duplication has no cause beyond history.

I'll move all of that into a common base, TCompositingBackend. Its constructor takes the thread count, the span kernel and the backend's texel format tag, and it owns compositor_ and hasTarget_ as protected members. ReleaseTarget in the GDI backend still reads and writes hasTarget_ and calls compositor_.Resize, so these have to stay reachable from the derived class. CreateTarget probably sets them as well, which I still need to check. Each backend keeps SetDisplayMode, CreateTarget, ReleaseTarget and Present. The header then includes the new base header in place of IRenderBackend.h and TCpuCompositor.h. The .cpp no longer needs TCpuTexels.h, and it passes TexelFormat up to the base.

One alternative is to keep the compositor as a member and delegate to free helper functions. That would still leave each class writing ten forwarding overrides, so a base class is cleaner. The edge cases to keep intact are these. CreateTexture must still refuse to work without a target, with a non-positive size, or with a foreign BackendFormat. UploadTexture must still refuse null pixels, respect the pitch, and copy on write. Tests should run both backends through format and caps queries, texture create and upload while a draw is pending, and IsLost before and after a target exists, and check that both behave exactly as before.